When a generation is cut off by a crash partway through its renames, the next start finishes it. The user is told only about files whose new content was lost. It should also say which files the user changed since the run began (their generated content is kept beside them) and which leftover records could not be removed. Outcomes that an earlier save finished, in this folder or others, should be reported too, and each stuck record only once.

Today FinishInterruptedGeneration takes the generation folder, calls AX_RenameRecord::Finish on it and reports the outcome directly. That misses two cases. A save, such as the project file's at start-up or a class's own source file, may have finished the record first, and then its outcome is never shown. A record that cannot be removed would also be reported again at every start and every generation. I plan to finish with FinishUntold, take the untold outcome for this folder, and then drain TakeAllUntold for the other folders. The reporting moves into a public ReportInterruptedGeneration(folder, outcome) so that each folder's outcome goes through the same reporting.

Left records get text that depends on errno (ELOOP, EISDIR, EPERM, or another error). Each one is told only when its identity is not yet in a bounded list kept in the settings file. Long name lists are cut short so the box fits on the screen. A test should kill a generation between its renames, edit files in place and by write-and-rename, restart, and check that the user's content is kept, the generated content sits beside it, and the box names both.